The dry-run plan printer and the delete worker each build their own map of the unticked members of duplicate and similar-image groups. They use the same loop written twice. The plan must check "a member of its group stays" exactly as the workers do, so that logic should live in one place and cannot drift apart.

Right now QXDeleteThreadInterface::collectKeptMembers walks m_records. For each record that inActionGroup accepts and that lacks kCheck, it appends the pointer to m_kept under the record's groupNumber, but only when removesFile() holds. QXAutoRun::printPlan repeats the same filter over doc.results into a local std::map with the same spelled-out type. Because the printed plan claims to show the checks the workers make, any later change to the filter, such as how group 0 is treated, has to be made twice or the plan will lie. I am going to pull the loop out as a free function over a QXFileList and put it next to inActionGroup. I will also give the map type a name, since both the member and the return value use it.

collectKeptMembers keeps its removesFile() guard and still clears the map first, so a non-removing action still ends up with an empty map. Null entries are still skipped. Members keep list order within each group. printPlan then no longer needs its own map include. A test should pin down three things: ticked records and records outside any group are left out, groups with all members ticked have no entry at all, and the order within a group matches the order of the input list.